When an ActionScript string is converted to a number, SWF 6 and later movies should read a leading-zero string made only of octal digits as octal, so "010" gives 8. Today it reads as decimal 10. Strings like "08" or "0.5" must keep reading as decimal, and older SWF versions must not change.

stringToNumber already takes swfVersion and has a branch that handles one prefixed form, returning neg ? -v : v. After that branch, everything falls through to the Infinity checks and the general decimal parse. So "010" comes out as 10, but a SWF 6+ player gives 8. I add a check just after that branch, gated on swfVersion >= 6, on at least two characters remaining (j + 1 < n), and on s[j] being '0'. It accumulates digits 0–7 in base 8 and returns only if it consumed the whole rest of the string. Anything else, like an 8 or 9, a dot, an exponent or trailing text, leaves the loop early and falls through untouched to the decimal path. That keeps "08" and "0.5" decimal without any special cases.

Edge cases: a lone "0" never enters the check. The sign is still applied through neg. Whether trailing whitespace should be allowed depends on what j and n already exclude, which I need to check. Tests should cover "010" giving 8 in SWF 6 and 10 in SWF 5, "-010" giving -8, "08" giving 8, and "0.5" giving 0.5.